When the notes file can't be written, the notes editor gives no sign of it. For example, the file or its folder became read-only after the editor opened. Saving a new or changed note, or deleting one, seems to succeed. The list quietly reloads without the change, and the user may believe the note is stored when it is lost. The user should get a warning ("Attenzione") that the change was not saved. After a failed save, the typed note should stay in the fields so nothing is lost. A failed delete should also be reported.

Today `SaveNote` ignores the outcome of every write. For a new note with no unreadable lines, it calls `WriteNotes(std::nullopt)` to rewrite the sorted file. It then calls `AppendNoteRecord` and casts the result to void. In the other branch it calls `WriteNotes(note)`, which itself discards what `RewriteNotesFile` returns. Either way it reloads the list and returns true. The comment assumes the reloaded list is enough feedback, but the user can't tell a missing row from a success. Because true comes back, the caller probably treats the save as done and leaves the edit state. The typed text then goes away too. `RemoveSelectedNote` has the same blindness.

I want `WriteNotes` to return the result of `RewriteNotesFile` and to be marked `[[nodiscard]]` in the class declaration. Then a future caller can't drop the result silently. In the new-note branch, only the append decides success. The sorting rewrite beforehand is a nicety, so its result is explicitly cast away. A failed sort followed by a good append still means the note is saved. In the replace branch, the result of `WriteNotes(note)` decides it. I still call `LoadNotesList` either way, because the list should reflect what the file holds. After that I warn through a small `WarnNotWritten` helper built on the existing `Warn`. The message says the notes file could not be written and the change was not saved. `SaveNote` returns the real result. When it is false, the caller should keep the dialog in new-note mode with the fields intact. That behaviour is worth confirming in the caller.

One subtlety: in the replace branch, `RemoveFromLists(selected)` runs before the write. After a failure, the reload from disk should restore the old note to the list. Deletion follows the same pattern: capture the result, reload, then warn if it failed.

The test should start with a one-note file and open the editor as an unprivileged user, skipping when running as root. It then makes the file and its directory read-only and tries to add a note. It should check that exactly one "Attenzione!" warning appears, the mode is still NewNote, the text field still reads "Festa", the list has one entry, and the file bytes are unchanged. A delete attempt afterwards should raise a second warning and leave the note listed.